In scene c1scene03_22 the hero's line that depends on whether he travels alone is picked by an ad-hoc check on the companions, then passed as a bare ternary. It should use the shared way of choosing party-dependent wording, so this branch reads and behaves like the rest of the scripts.

Today the scene builds a local `alone` flag from `vrkit::alone(c, vrkit::companions())`. It then picks between "俺一人じゃ頼りないか？" and "みんなも心配してるんだ。" with a ternary inside the `vrkit::page` call. The text is right, but the choice is made by hand here. There is probably a shared helper for party-dependent lines, `vrkit::worded`, which takes the scenario, the companion set and the solo and group strings. Calling it keeps the decision in one place. Any later change to how "alone" is defined then reaches this line too. It also drops a throwaway local.

I need to confirm that `worded` returns the first string when the hero is alone and the second otherwise, matching the old ternary. I also need to confirm its return type fits in the page's brace list. A test should check that a solo party gets the first line and a party with companions gets the second. Nothing else in the scene needs to change.